Property setters across the codebase each repeat the same four-line pattern: compare with the stored value, return early if unchanged, assign, emit. The duplication is noisy and easy to get subtly wrong. These setters should share one compare-and-assign helper while keeping exactly the same signal behaviour.

Today `set_haccpLogListCount` and `set_totalHaccpLogListCount` in `HaccpController` compare the incoming count with the member, return on equality, and otherwise assign and emit. The same shape recurs in `Translator`, `QModbusMaster`, `TempProbeStateManager`, `NFCmanager` and several other classes, for `int`, `bool` and `QString` members. I will put a small template helper in a shared property header that assigns only when the value differs and returns whether it did. Each setter then becomes a single guarded emit.

I want a helper that returns a bool rather than a macro that also emits. That keeps the signal name and argument visible at each call site. It also leaves room for setters with extra side effects, such as `set_errorsCount` and `set_lastErrorInfo`; I still need to look at those before touching them. The helper has to work with `QString` passed by const reference as well as with plain values.

Behaviour must not change. There should be no emit when the new value equals the old one, the member must already be updated when the signal fires, and the emitted value must be the new one. Some setters emit the member and some emit the argument; after the assignment both give the same value. A test should set the same value twice and check that exactly one signal arrives, carrying the new value.